There is no way to put a loaded profile back to an earlier state, which an undo needs. The earlier state must include how the profile was loaded, even after a radio read has loaded another model group. After going back, saving should strip exactly the fields that the original load added.

Today the model keeps the parsed profile. It also keeps the operation document's field lists, which BuildFieldList builds during Load: keep and add, then the latest group's pair when the profile's group is older. Alongside these sit m_groupFields, m_latestFields, m_modelGroup and m_narrow. The profile text alone cannot bring a state back, because TakeOffDoc relies on those lists. A later load, such as a radio read, frees and replaces them. So a saved state has to carry the lists too. Copying the whole operation document for every state would be wasteful, so I keep one lazily made copy in a mutable shared pointer that all states share. Load resets it. On restore, I rebuild the lists only when the state's copy differs from the current one.

Restore parses the text first. If parsing fails, it raises 105 and touches nothing. Before the old profile is freed, the engine's detached nodes must be released. The raw document is cleared. At the document level, a change of group calls for Refresh. A change callback must fire on every SetModified(true) so an undo stack can record each change. Tests should check that a group-1 state comes back after an edit alone, and after a group-3 load. They should also check that saving then matches the text saved before, and that a truncated state raises 105 and leaves the profile unchanged.